The shell has no way to turn on writing ID3v2 tags, naming files from ID3v2 tags, or keeping file names Windows-safe. Users want these as checkable options in the main menu, remembered between sessions like the other toggles, so the richer tag support can be controlled.

Today the ShellControls struct in TfPrinc keeps QAction pointers for the checkable menu toggles: cbRec, cbMinimize, tmiVerCheck, tmiRecurse, tmiTrash and tmiAlwaysBetter. LoadSettings and CollectSettings use them to move values between mv::Settings and the menu. The settings now have writeId3v2, nameFromId3v2 and windowsSafeNames, but the shell has no action for any of them, so nothing can load or collect them. I add three more QAction pointers next to the others, tmiWriteId3v2, tmiNameFromId3v2 and tmiWindowsSafe, each starting as nullptr. I keep them as plain members of the same struct rather than a separate holder, because the settings code already reaches every toggle through c.

The settings code calls setChecked and isChecked on these pointers with no null check. So the code that builds the menu probably has to create all three as checkable actions before settings load, and that still needs a look. A test should pin a round trip: each flag written by LoadSettings comes back unchanged from CollectSettings.